The differential check compares our inflate with zlib's uncompress2. When a compressed input has extra bytes after the zlib trailer, uncompress2 still reports Z_OK and ignores those bytes. Our inflate rejects such input, so the check fails on a disagreement that is not a real bug. The reference should count success only when exactly one complete stream fills the whole input, matching our inflate's contract.

CheckAgainstUncompress sets ok from uncompress2 returning Z_OK and then requires that ok matches inflated == InflateStatus::Ok. uncompress2 stops at the end of the first zlib stream. It writes how much input it read into consumed, but the code never looks at that. So an input made of a valid stream followed by any trailing bytes counts as a success for the reference. Our inflate treats those trailing bytes as an error, and Require reports "inflate and uncompress disagree on success". I want the reference to demand that the whole input was consumed, so I add consumed == stream.size() to ok.

I could instead trim stream to consumed before calling our inflate. That would only test a narrower contract, and it would hide a change in our code that quietly drops trailing data. If ok is true, the output comparison after it stays as it is. A test should pass a valid stream with one extra byte appended and expect both sides to report failure.